The simulated platform cannot reproduce two things we need to test. A medium that accepts a write, reports success, and quietly keeps its old data in some sectors, as failing or fake-capacity drives do, cannot be described. The simulated physical drives also cannot answer the new native-capacity question (host protected area, device configuration overlay) that every open file must now answer. Disk descriptions should accept "dropped_writes", "native_max_sectors" (a sector count or "fail") and "dco_max_sectors". Without these, verification and capacity checks run untested against exactly the drives they exist to catch.

Today `HostBackedFile::Write` checks the end offset against `kMaxOffset`, hands the caller's buffer straight to `host_->WriteAt`, and advances `position_`. Every byte written lands in the image. `DiskFile` answers SMART, descriptor and geometry queries from the description but has nothing for native capacity. Because `File` gains a pure virtual `NativeMaximum`, both classes need it. The plain host-backed file returns the default, which is `NotAta`.

For dropped writes I keep the write path as it is and only change what is written. When `Faulty(faults_.dropped, position_, bytes)` says the transfer touches a listed range, `KeepDropped` copies the buffer. For each overlapping range it reads the medium's current bytes over the copy, and then the whole copy is written in one call. The write still reports the full length, and sectors that are not listed still land. I prefer this to splitting the write into pieces around each range, because one `WriteAt` keeps the transferred count and the delay behaviour the same as for any other write. The overlap arithmetic needs care. A range with `count == 0` is skipped. `first + count - 1` can overflow, so `last` is clamped to `UINT64_MAX`. When the range reaches past the write's last sector, `to` is simply `end`, which avoids computing `(last + 1) * 512`. `end` itself cannot overflow because `position_` is already bounded by `kMaxOffset - bytes`. Offsets that are not sector-aligned are handled by taking the larger of `position_` and the range start. If the image is shorter than the write, the read returns fewer bytes, and I zero the rest, since nothing was there to keep.

For `DiskFile::NativeMaximum`, the description decides the answer. A disk with no native maximum, no "fail" and no ATA identity (`smart` present and not a packet device) answers `NotAta`. A disk marked to fail, or one whose image size cannot be read (a closed disk, for example), answers `NoAnswer`. Otherwise it answers `Answered`, using the given native count or else image bytes / 512, and passes `overlayMaxSectors` through.

The tests should write zeros over an image pre-filled with 0xEE, with dropped ranges including one that runs past the image end, then make a second write straddling a dropped and an undropped sector. They should check that only the listed sectors keep their old data. A table of disks should cover Answered with and without an overlay, fail, no SMART, a packet device, and a plain file opened by path.